A host running at lower integrity than us, such as a sandboxed video application, cannot open the shared frame section and mutex for writing, because we create them with default security. Both should be reachable from such a host so the channel works there too.

To fix this, I want both named objects created with a security descriptor that carries a low mandatory label. The simplest way to get one is ConvertStringSecurityDescriptorToSecurityDescriptor, and it hands back memory that must be freed with LocalFree. This header already gives such resources an owner through UniqueNullable aliases, for example VirtualRelease behind UniqueVirtualMemory, so LocalFree memory should follow the same pattern rather than get a hand-written free call in the code that builds the attributes. One catch: VirtualRelease returns BOOL, but LocalFree returns an HLOCAL that is NULL on success. A small adapter is needed that turns a NULL result into TRUE. A one-line alias suffices, unlike the window DC, which needs its window and gets a class.

The attributes class can then hold a UniqueLocalMemory, and CSharedMem::Create can pass it to both CreateFileMappingA and CreateMutexA. The same attributes object must stay alive until the mutex is created. UniqueNullable probably skips the release call for a null pointer, but I should check that. A test should show that a block from LocalAlloc is released on reset, and that Create still succeeds with the labelled attributes.